Importing channels from a CSV file that is not comma-separated UTF-8 gives misleading errors. A tab-separated export gets only "no Location column", with no hint about the separator. A UTF-16 "Unicode text" save from a spreadsheet is reported as a header missing its columns. The semicolon hint also fires whenever the single header field contains a semicolon, even when splitting on it would not find the column. The wanted errors name the file's real form, and they give a hint only where it is true.

Today ImportChannelsCsv parses the text and then looks up each needed column. When one is missing, it shows the semicolon message if the header has a single field containing a ';'. That test is too loose. "Channel;Freq" gets the semicolon hint even though splitting it would still give no Location column. Tabs get no hint at all. A UTF-16 file goes through ParseCsv as if it were bytes of text, so it too ends up as a missing column. I'll check for a byte-order mark, either FF FE or FE FF, before parsing and return a UTF-16 error with its own text id. For the separator hint, I'll split the lone header field at ';' and then at '\t', compare each piece with the needed name through ColumnKey, and only give that hint on a match. That keeps the hint honest, and ColumnKey keeps it case-insensitive like the normal lookup. The new error texts need ids and strings next to kTxtErrorColumnTwice.

The tests should pin the exact message for five cases. A semicolon file with Location gets the semicolon hint. A tab file with a lowercase "location" gets the tab hint. "Channel;Freq" gets the plain message. Binary junk mixing both separators gets the plain message. FF FE followed by UTF-16 bytes with embedded NULs gets the UTF-16 message.